Class sharing still finds the class path by looking for a "-Djava.class.path=" option and splitting its value on ';'. The launcher now keeps the class path apart from the other options, as separate entries that are already absolute, so a folder whose name holds ';' no longer arrives as one string. Class sharing should take that option list as it is. It should fingerprint each entry on its own, and still give the ahead-of-time creation run the same class path. It should also use the run's guard as already decided, and not work it out again from a service flag.

Right now add_class_sharing_options receives a count and an array of option strings plus a bool service. make_fingerprint walks the options, writes an "option" line for each one, and skips the one that starts with "-Djava.class.path=". That one it keeps as a raw value. append_class_path then copies that value and tokenizes it on ';' with next_token, stamping and hashing each jar's central directory. creation_command copies every option not excluded by left_out_of_creation into the recording command, so the class path reached it only because it sat among the options. archive_folder calls guard_for(service) itself.

The launcher side now collects class path entries into the option list as a separate array with its own count. They are absolute when the current directory could be read, and given by their short form when the name holds ';'. There is no longer a class path option in the list for this file to find. Splitting on ';' was also the wrong model: it is exactly the separator an entry name could contain. The cause is that this file rebuilt a structure from text that the caller already has in structured form. So I change make_fingerprint, append_class_path, creation_command and add_ahead_options to take the jvm_option_list by const reference, and add_class_sharing_options to take a pointer to it so insert_options can grow its count and options in place.

In the fingerprint, every option now gets an "option" line with no special case. The class path entries are iterated by index instead of tokenized, which also removes the must_copy and free pair. The rule "no class path means the current folder, a folder, so no sharing" becomes class_path_count > 0. I keep the is_relative tracking and the current-directory line. The builder only makes entries absolute when the directory is known, so a relative entry can probably still arrive. One behaviour shifts: option_allows_sharing no longer sees the class path text, since it is not among the options. That seems right, but I should check the function had nothing to say about "-Djava.class.path=".

For the creation command I cannot simply drop the class path, or the recording run would see a different class path from the one that built the configuration. I append the text form from class_path_option(list, false, ...). launch_plan uses that mode just for tracing and uses true for the per-entry converted form. The whole command is still converted once by runtime_option_text, so the unconverted text is the one to quote here. Its return value in the false mode probably cannot signal failure, but I should look. Freeing a null result is harmless.

archive_folder takes the run_guard itself: guarded decides the private program-data folder, and own_account stands in for the old service flag. That way the guard is decided once by the caller, as find_runtime already does with run.guard, rather than recomputed here. The header for add_class_sharing_options must change to match, and every caller must pass its guard and list.

The sharing test should build the list directly, with user options split into count and options and the class path entries placed in the separate array, and call with guard_for(service). It should pin that the added options come first, ahead of the user's, and that no entries means nothing is added. It should check that the fingerprint hashes each jar entry and that a folder entry still refuses sharing. A case where the creation command carries the class path would guard the easiest thing to lose here.